The rules for placing a text's start from its anchor, and its anchor from its start, are spread across the place-text and text-edit commands and a file-loading routine. Edits, library placement and other code include command headers only to reach these helpers. The wanted outcome is one engine-level home for the text-anchor arithmetic, with every placed text and every stored anchor coming out exactly as it does today.

Today place_text defines JustifiedTextStart and JustifiedTextAnchor, with a private justifiedOffset that takes 0.75 of the width, halves it for centred text and multiplies it by 1.1 otherwise. text_edit builds PlacedTextWidth, StoredTextStart and TextAnchorOfStart on top of them. A separate file keeps RecomputeTextAnchor with its own arithmetic. Because of this, edit frames and associate placement depend on commands/text_edit.h just for geometry. The cause is layering, not a wrong result. I'll move all of these into an engine text_anchor unit, and callers, including PositionTypedText here, will include that unit instead. place_text then no longer needs <cmath>.

It is tempting to make RecomputeTextAnchor call JustifiedTextAnchor, but I won't. Stored drawings must read back their anchors to the bit. The old steps use a float 1.1, cos and sin of the radians angle, a length without the underline, and zero offset for any justification other than 1 or 2. I'll keep those steps and say why in a comment. I'll also check that adding a slot and type guard there and replacing SetDerivedPoint with a finiteness check behaves the same for valid text slots. Tests should pin the round trip between JustifiedTextStart and JustifiedTextAnchor, and RecomputeTextAnchor giving identical anchors for justifications 0, 1, 2 and an odd value.